On the pseudo-terminal server, a command/reply exchange takes longer than it would on a real serial line. Each direction goes through a kernel hand-over that a serial line does not have, so replies reach the host late. Exchanges timed from the host's write should take about what the line would take. A reply must still never arrive before its frame could have crossed the line.

Right now Run hands a reply byte to the master only once the model says it is due, calling HostRead with the current time. The host's frame already reaches the server late, about 25 us per kernel hand-over. The reply then pays the same cost again on the way back, so every exchange overshoots the line timing. The default 50 us timer slack adds further lateness to each wake-up. I will add a delivery_lead_us option to PtyServerOptions, defaulting to 50, and pass now plus the lead to HostRead. The wake computation also subtracts the lead from NextArrival so the loop wakes early enough. A negative value is clamped to zero. Timer slack goes to 1 ns through prctl, and the header comment states the lead.

The lead has to stay well below the think time plus one byte time. The host will soon drop bytes seen before its frame's line time as strays, so a reply arriving earlier would be thrown away. A test should check two things. An exchange counted from the host's write should take close to the line time. No reply byte should reach the host before the frame's own line time has passed.